The fast formatting path for messages with a flat plan gives up whenever a call has more than eight arguments. It then falls back to the slower general path. Even with eight or fewer, it copies every argument value into a scratch buffer before building the string. That extra work falls on the most common formatting call. The ASCII text check that runs on every argument is also on this hot path. Messages with many arguments should get the same fast result as short ones, with no arbitrary cap. The output must stay exactly as it is today.

Today `format_everyday_call`, when it finds a flat plan, fills an `i18n::PlainArgs` through `checked_plain_arguments`. It then copies each argument's `value` into a `std::array<std::string_view, 8>`. If there are more than eight arguments it returns null without an error set, which probably sends the call on to the general body. The copied views go to `flat_plan_str` as a span. There, and in `write_pieces`, they are indexed by `piece.argument`: once to measure each value with `utf8_shape`, and once to decode it into the new str.

The cap and the copy exist only because both helpers take a `std::span<const std::string_view>`, while the checked arguments are records that carry a `value` field. Nothing in the writing needs a contiguous array of bare views. I can pass the `PlainArgs` itself by const reference and read `values[piece.argument].value` at the two places that use a value. That removes the array, the copy loop and the eight-argument limit together, and the fallback for long argument lists goes with them.

I could instead raise the cap or switch to a small vector. Either keeps a copy that does nothing and still needs a fixed size or an allocation. Turning `PlainArgs` into a span would tie the helpers to how that type stores its items. Indexing the type directly is the smallest step. It also keeps the comments honest: they now speak of checked arguments in the plan's order rather than argument values.

The indexing is the same as before. Before, the span had exactly `args.size()` elements, so a `piece.argument` that was valid then is valid now. The behaviour when `flat_plan_str` returns null is unchanged. Malformed UTF-8 still returns null with no error set, the caller still clears any error with `PyErr_Clear`, and the general body meets the refusal again and reports it. The isolate marks around isolated pieces are untouched. Separately, `ascii_text` runs on the common argument path, so I mark it `[[gnu::always_inline]] inline` so the check folds into its callers. Its logic does not change. In the value checks, `value_passes` now uses a single combined test for bidi controls and paragraph boundaries, and the rule check follows as before. I should still confirm that the combined helper rejects exactly what the two separate tests rejected.

Tests should check that a flat-plan message with more than eight arguments formats correctly and matches what the general body would produce. They should cover isolated and non-isolated pieces, and values that need each str kind: ASCII, Latin-1, BMP and astral. They should also confirm that an argument with malformed UTF-8 is still refused with the same error as before. Finally, values containing bidi controls or paragraph boundaries should still fail the checks.